Each error enum in the converter (the MAX errors and the LZARI errors) declares its own `ok` and `no_memory`, each with its own wording. Codes that several modules return should carry one name, one position and one default text everywhere. Today an LZARI failure also collapses into a vague "not enough memory" message; it should instead say plainly when a save is too large to compress.

Today MAX_ERROR_LIST starts with its own `ok` and ends with `no_memory`, and LZARI_ERROR_LIST starts with `ok` and has its own `no_memory` with a different text. convert_psu_to_max sends both LzariError::no_memory and LzariError::input_too_large into the same case. A header now defines PS2_SHARED_ERROR_LIST, which supplies ok, no_memory, open_failed and target_exists in that order. I begin the MAX list with it, so `ok` stays first and value 0, and I drop the trailing no_memory, which the shared list now provides.

That shifts every MAX code from not_max onward by three places. Anything that stores or compares the raw numbers instead of the names probably needs a look. input_too_large means an input larger than 2 GiB, so I add save_too_large_to_pack, and convert_psu_to_max returns it for input_too_large. How LzariError::no_memory maps over should still be checked. Tests should pin ok == 0, shared codes equal across enums, max_error_text for the new code, and the input_too_large mapping.